A linked DataFolder whose disk is unmounted or missing looks the same as a reachable one in the DataFolder list, so users only find out it is unusable when they try to open it. When the folder is away, pointing at its name should say so. Otherwise it should keep showing the full path.

Today `DataFolderListModel::data` answers `Qt::ToolTipRole` on the name column with `record->fullName`. That tells the user where a linked DataFolder lives but not whether it is reachable. Registry cleaning now keeps links whose target is gone instead of dropping them, so such entries stay in the list and need to be marked. `TWDataSet` is gaining a helper, `UnavailableNote`, that returns a short explanation for an unreachable record or an empty string otherwise. I'll include `TWDataSet.h` and use it here instead of testing `fs::exists` in the model. That keeps the wording and the availability rule in one place, shared with the combo box and tree control, which get the same note.

The tooltip stays empty for columns other than the name. On the name column it shows the note if there is one and falls back to `fullName` otherwise. A test should check the tooltip for a linked folder whose target has been removed against one that is present. It should also confirm that other columns still return no tooltip.